The shipped puzzles now go out under new base names that carry a prefix (FIRSTLIT is now C01FIRSTLIT, for example). The puzzle-menu test still ships and looks up the old FIRSTLIT name, so it no longer finds the shipped files and fails. It should use the current name so it again checks what it always has: a puzzle made, saved, loaded, edited and deleted through the menu, with the shipped puzzle's files left in place afterwards.

The test APuzzleIsMadeSavedLoadedEditedAndDeleted calls Ship("FIRSTLIT") to put a shipped puzzle into the puzzle folder. It later picks that puzzle in the creator list through Stored("FIRSTLIT").puzzleName, in two places: a cancelled Load, and a list click that must leave the board alone. The shipped base name is now C01FIRSTLIT, so Ship can probably no longer find the files and Stored looks up an info file that does not exist. That one old name breaks all three calls.

The fix is to use the new base name C01FIRSTLIT everywhere the test uses it. I also want the failure message on the file count to name the new base, so the message matches what is really on disk. I thought about putting the name in one shared constant. But the sibling tests for the creator dialog and for transfer write the prefixed names inline (C07TWOWAYS, C03REDYELLO, C11TALLY2K), so inline fits this file best. The behaviour the test checks does not change. After the delete, PuzzleFiles().size() must still be 7u, Size() must still be 1515, and PuzzleMode must still be "NONE".

Nothing in the test logic should change. Only the base name changes, and the puzzle's display name still comes from Stored, so the RowOf lookups keep working if the displayed name stays the same. The assertions should still show that choosing a puzzle of another size, whether in a cancelled Load or by a bare list click, keeps the board's size. They should also show that deleting "Mine" leaves only C01FIRSTLIT's files behind. Any other test that ships FIRSTLIT under its old name still needs a look.